When a window edge is dragged, the report table's columns drift. After many small resizes and a return to the starting width, the column widths no longer match what they were. Columns should keep their proportions exactly, whether fitted or set by the user, however many resize steps happen.

Today resizeEvent calls scaleColumnWidths with the old width. That function multiplies each current column width by the ratio of the new room to the old room, and qRounds the result. Each step starts from the width left by the previous rounding, so the errors pile up. Dragging in steps of a few pixels therefore moves the columns away from where they started. The user's own widths scale the same way, so they drift as well.

I plan to keep each column's share of the room as a double. The shares are recorded after fitColumnWidths and in slot_sectionResized when the user resizes a column, but not while bFitting is set. On resize, each width is rebuilt from its share times the current room, so rounding can never build up. If the number of stored shares does not match columnCount, for example after columns are added or removed, the fallback is to fit the columns again. rememberShares clears the shares and records none when the room is not positive, and that case ends in a refit. The test drags from 1997 down in steps of 3 and then sets 1000. Columns 0 and 1 must come back at exactly 300 and 600.